Our FTP upload always logs in and transfers files unencrypted, even when the server offers TLS. It should use encryption whenever the server supports it, and it should check the certificate against the CA file set in the account if one is given. Plain servers must stay reachable. If the server offers TLS but the encrypted connection cannot be set up, the transfer should carry on unencrypted rather than fail. The user should get a clear notice that this happened and why. FTP errors should also say what kind of failure occurred, so callers can react to each kind.

Right now every FtpClient operation builds a handle with prepare(), sets its own options and calls m_session.perform() once. That covers connect, changeDir, runCommand, list, upload and download. prepare() only handles passive versus active mode, so libcurl never asks for TLS. Failures come back as a NetError that carries nothing but a message. Callers like ExchangeUpload::enter therefore cannot tell a missing folder from a dropped connection. They treat every error as a missing folder and try makeDir.

For encryption I'll have prepare() set CURLOPT_USE_SSL to CURLUSESSL_TRY with CURLFTPAUTH_TLS, and pass the account's caFile as CURLOPT_CAINFO when it is set. A new member m_tls chooses between TRY and NONE. CURLUSESSL_TRY already covers servers that offer no TLS at all. It does not cover a server that answers AUTH and then fails the handshake or the certificate check. That case needs an explicit fallback. I'll use a fixed set of CURLcodes: SSL connect, peer verification, cert problem, cipher, CA bundle, issuer, cert status and pinned key. Those codes mean TLS was offered and no encrypted channel came about.

I'll put the retry in one place, a run(url, setup) loop, instead of copying it into six callers. It prepares the handle and applies a setup callback. Then it calls performRaw(), which probably returns the CURLcode instead of throwing; I still need to look at the session side of that. If the code is a handshake failure, TLS is still on and the session is not cancelled, it calls fallBackToPlain(). That clears m_tls, closes the session because the failed connection can't be reused, and tells the user through onNotice. Then it loops. Otherwise it throws m_session.failure(code). The loop ends because m_tls is false after one fallback, so a second handshake failure is thrown. A user cancel must never fall back. connect() resets m_tls to true, so each new connection tries TLS again.

Each setup callback has to be safe to run twice, because the first attempt may already have moved data. list() clears its buffer before calling receiveInto. upload() seeks the file back to the start before sendFrom. download() seeks and resizes the QSaveFile to zero before receiveWith, and it keeps cancelWriting on any exception. runCommand builds its curl_slist once, outside the loop, and the scope guard frees it after run() returns or throws. A plain retry of a partly finished STOR overwrites the same name, which is fine here.

NetError now takes a NetService and a NetFailure category, so every throw in this file needs both. A bad host gives NoConnection. A bad name, an unreadable or unwritable local file, or a failed commit gives Other. On the session side, failure(code) probably maps curl codes and refused verbs to these categories. The Pop3 client and ExchangeUpload need the same constructor change. enter() should then only create a folder on FolderRefused and rethrow anything else.

Tests should cover five things. A handshake-class error with TLS on leads to exactly one notice and a plain retry that succeeds. A second handshake error after the fallback is thrown, not retried. A cancelled transfer throws without falling back. A non-TLS error such as login denied is thrown directly with the right category. A repeated download leaves only the bytes from the second attempt, and a repeated list holds only the second listing. A check that connect() turns TLS back on after an earlier fallback is worth adding too.